The "automatic enabling" button on the account-enabling screen does nothing today beyond saying the feature is not available. Users need it to open the automatic-enabling dialog for the marked boletos and then see the boleto list refreshed, without the filter appearing, so the grid reflects what was just enabled.

Right now sbtHabAutoClick only calls naoDisponivel, and a scope guard calls Habilita on the way out so the commands follow the screen's state. I want it to run the automatic-enabling dialog through CriaHabAuto, from the Cli_pag12002 unit, and then reload the list through CriaFiltroHabConta with kEscondeFiltro and an empty argument, so the filter stays hidden. The reload has to run whatever the dialog's outcome. If the dialog throws, I still reload, swallow any failure from that reload, and rethrow the dialog's exception so that one is the error that propagates. The reload's own messages are shown as it runs. The guard also needs to call cdsBoletos.EnableControls before Habilita so the grid redraws even on a failure path. That assumes something in the dialog or reload path disables controls, and I should check this still balances.

This file needs the cadautocont.h and filtro_hab.h includes. Elsewhere, the package table gets Cli_pag12002_Finalize for that unit, and the test suite context looks up frmCadAutoCont's datasets and message tables while the dialog is open. Tests should pin down three things. The list is reloaded after both success and failure. The dialog's exception wins over a reload failure. The grid controls come back enabled and the commands are refreshed in every case.